The exclusive session lock around cost recalculation writes is hand-built here, and nearly the same wrapper is copied into the set-off, price-list cost and exchange document code, while two other places build transaction-scoped locks by hand. Everything that takes an application lock should share one implementation, so that acquire, release and lost-connection handling behave the same everywhere and are kept in one place.

Today this file holds its own nested CostCheck::WritingLock. Its constructor runs sp_getapplock, exclusive and session-owned, on a resource name that is a file-local constant. Its destructor runs sp_releaseapplock and swallows any failure, on the grounds that a lost connection took the lock with it. AsUnit takes this lock before opening the Transaction, so each unit reads what an earlier holder committed. Nearly the same class, each with its own resource string, exists in frmSetOffDebt, CPriceListCostPrice and CExchangeDoc. frmArrangementPayTerm and CMovePayFromParent write the transaction-owned variant inline. I want one header, host/data/ApplicationLock.hpp, with an RAII Talvex::Data::SessionLock(connection, name) and a LockForTransaction(connection, name) helper. Each caller then keeps only its resource name.

In this file the nested class and its out-of-line members go away. The name moves into the CostCheck header as CostCheck::kWritingLock, so the header also has to drop the WritingLock declaration. The lock still has to be taken before the Transaction in AsUnit. The resource string must stay exactly the same, so that sessions running an older build still exclude sessions on the new one. The shared destructor must keep swallowing release errors and must never throw. A test should check three things: a second session blocks on the same name until the first releases it; the lock is released when the write throws inside the unit; and a failed release does not escape.